Building an archive gives no sense of how far along it is. While the zip is being written, the window only gets "Now N files in archive" texts and a way to stop. Large archives look stalled. Users want to see the share of the archive written while it builds.

Today ArchiveBuildPlan::build takes a status callback and an optional stopRequested. During WriteZip it installs a ZipNotifications progress handler that throws away the percent it receives and only sets halt from stopRequested. The writer already reports how far it is; we just drop that number. The fix is to add an optional progress callback after stopRequested, defaulted to empty so existing callers still compile, and to forward the percent before the stop check. It is passed as a separate std::function rather than folded into status texts, which would mean parsing strings in the window. Because ArchiveJob runs the work off the window's thread, its Work signature needs a Progress argument, and it needs a progress(int) signal alongside status. Extraction gets the same parameter so both flows report alike.

Edge cases: an empty progress callback must be skipped, not called. A stop must still be honoured on every notification. The header comment should say the percent is the share of entries written. A test should check that a supplied callback receives the percents WriteZip reports, and that passing none still builds normally.